The XML layer's child_element looks up plain names directly but passes anything else to the XPath engine. That is more than a child lookup should do, and it turns odd names into XPath failures. It should only find the first child element with the given name and return an empty node when none exists. The layer's tests should follow this and still prove that saving writes non-ASCII attribute values correctly.

Today child_element runs the name through is_plain_name. A plain name is matched by walking the element children. Anything else goes to select_node, and any xpath_exception becomes a com_error with e_fail. The only caller that relies on the XPath path is probably the integer-conversion test, which picks the second v with L"v[2]". So I am reducing child_element to the sibling loop, which returns an empty XmlNode when nothing matches. is_plain_name and the try/catch go with it, and the header comment gets rewritten. In that test, child_elements(root).at(1) selects the same element without XPath. That holds as long as every child of root is a v, so I need to check the fixture. The unused owner() and the friend declaration it needed can go at the same time.

The save test currently only checks that the file starts with the XML declaration and the root element. I want it to also pin down that write_attr on the first item replaces an existing value rather than adding an attribute, and that Cyrillic text is written out literally. The check becomes a prefix match on the file, with the new value in place and a second item following. Symlink, permission and directory-count checks stay as they are.